The number of levels in a set, 15, is written out by hand in many places. It appears in the editor model, in the level-try code, in the pack list's colouring, and as literal 15s in the editor and level-tool tests. If these copies ever drift apart, the editor, the game and the tests will disagree about how big a set is. There should be one shared value that everything, tests included, relies on.

Right now TEditorModel carries its own `PackLevels = 15`. It uses it to size a new pack, to pad short files with empty ponds (including the "the game needs N" message), and to decide whether the saved mark is valid. TLevelTry repeats the record `PackLevels` times, and the app colours fully proved packs by comparing against it. The tests don't use it at all. They hard-code 15 for LevelCount, for the damaged-file vector, for the shipped file's byte size (15u * LevelRecordSize), and for the level loops. The set size belongs to the game format, not to the editor. So I'm adding a core header, core/level_set.h, with `LevelSetSize`, removing `PackLevels`, and pointing every user at the shared constant. I'm not keeping an alias in the model, because that would only leave two names for one fact.

In the editor tests I include the new header and replace each 15 with `LevelSetSize`. These are the shipped-file count check, the vector of Islands levels, and the count after opening short.dat. The "short" file is still three explicit levels, which stays correct as long as the set is larger than three. In the level-tool test I write the byte-size product as `size_t{LevelSetSize}` so the multiplication stays unsigned, as the old `15u` did. The tests should still pin down three things: opening a short file pads it to the full set and marks it dirty, the shipped file holds exactly that many records, and every record loads without problems.